Several barcode page tests check closely related pieces of state one assertion at a time: the enabled states of a row's box, its "more" button and the angle list; the reader type and the ELR fields written on OK; coupon and GS1-128 flags; the RFID flag and input sources across forms. When one of these fails, the output shows a single value, and the reader has to piece the rest of the picture together from separate lines. I want each related set checked as one unit, so a failure prints the whole expected and actual set side by side. What each test verifies must not change.

Right now each test asserts its related facts separately. In the 2D image capture test there are three lines: the box for row 19 is disabled, the "more" button for row 19 is enabled, and IDC_BARCODE_ANGLE_LIST is disabled. The no-reader test has four equality checks after sheet().Ok(). Three of them carry their own streamed message, such as "row 0: Code 39", "row 3: Chinese 25" or the note about the hidden box carrying the laser aim duration. The coupon tests and the RFID test follow the same pattern. These values only mean something together. If a grey-out rule regresses, I get one or two isolated failures and have to rerun or read the code to see the rest of the state.

My plan is to compare tuples. I build the actual values in one tuple and the expected values in another, then use a single EXPECT_EQ, so gtest prints both complete sets. For enabled states I want a small helper that takes the page and a list of control ids and returns their enabled flags as a comparable sequence. Then the 2D test becomes one comparison against 0, 1, 0, and the "illumination stays off" message sits on that one assertion. I prefer this to writing custom matchers or adding SCOPED_TRACE to each line. A tuple comparison stays one line, shows every value when it fails, and needs no new gtest machinery. These helpers probably live in the shared fixture or a test utility header, which still needs a look.

The per-line messages need a new home. The row names for the ELR fields go into a comment above the combined check. In the RFID test, the two messages "no RFID reader, no RFID source" and "on every form" merge into one message streamed after the combined assertion. I also pull the forms array into a local reference, so the expression stays readable.

The tuple type has to handle mixed integer types. The old RFID check compared t.doc.rfidReaderFlag against 0u. In the combined tuple the expected side holds a plain 0 next to kSourceAll. The value holder must therefore compare element by element with normal arithmetic conversions, without demanding identical types, and it must print readably on failure. I need to confirm this compiles without sign-compare warnings becoming errors.

Two small reorderings are fine. In the laser coupon test, the laserGs1128On check moves after ExpectRowOn(20, false) and joins the coupon check. No action happens between them, so the observed state is the same. For Bookland EAN, I replace the IsChecked(Box(14)) check with ExpectRowOn(14, false), matching how the file already checks row 20. I keep the separate IsEnabled check and turn its message into a comment. ExpectRowOn probably asserts the checkbox state and perhaps the backing field, so I should check that it covers at least what IsChecked did. The memcmp checks for the laser and 2D groups stay as they are, because they compare raw ranges, not named values.

Behaviour under test does not change, so the real check is that every converted assertion still passes. I also want to confirm that the combined ones still fail. Temporarily flipping one expected element in each tuple should produce a message showing the full actual set. That confirms the printing works and that no element was silently dropped when the lines were merged.